A tuple assignment whose values construct class instances, such as `a, b = C(...), C(...)`, should give each name its own instance, exactly as separate assignments would. When that cannot be done faithfully, it should fail with a clear error instead of unpacking plain values.

Today `VisitTupleUnpack` sends any tuple literal without a star straight to `EmitPlainUnpack`, which stores values through `StoreUnpackTarget`. An instance stands for its fields, not a single value, so this path is wrong for constructor calls. It is also wrong for names that already hold an instance. I want to catch both before the plain path runs. A name on the right that `InstanceLookup` says holds an instance gets a user error suggesting its own assignment. If any element is a call whose resolved callee `HasConstructor`, I lower the tuple into one `AssignStmt` per target and hand each to `Assignments::VisitAssign`. That reuses the existing instance construction rather than teaching the unpack path about slots.

Splitting the tuple into separate assignments is only faithful under three conditions. The counts must match, the target names must be distinct, and no later value may read a name that an earlier target writes. I walk the nested expressions to check the last one. If any check fails, I raise an error pointing at one assignment per name. Tests should pin down the successful split, the duplicate-target error, the read-after-write error, the instance-name error, and that ordinary value tuples still unpack as before.